When a detailed disposition file holds a TLS option the ForwardMessage window does not know (for example "STARTTLS"), the tool's check and resave do not deal with it properly. The window reports the value on loading, but a save then falls back to another option, so resave could rewrite the file with a value nobody chose. Check should name each such file with what the window says on loading and why it refuses to save. Resave should fail and leave the file untouched. A detailed file that is a named pipe should be reported as a pipe, not treated as missing.

Today the editor, on meeting an unrecognized TLS option, shows "Unrecognized TLS Option=…" and leaves the previous selection in place, which after a fresh load is "None". A save then writes "None", so the tool's resave, which drives the same form, can replace an unknown value with a default and report success. The form is changing so that an unknown value selects no option and is kept. Saving is refused with the same text plus "Choose one of the options", and nothing is written until the user picks one. The tool has to pass that through. Check should list both messages against the file and category ("Support: +/dispose/helpdesk.forward.xml: Default: …"), resave should exit with status 1 and print them on stderr, and the file's bytes must stay exactly as they were.

I want the test to go through the tool rather than the form alone, because that is where a silent rewrite would hurt. It edits the sample helpdesk file to use STARTTLS and runs check over config/master.xml. It asserts that the load message and the refusal appear together in that order, then runs resave and compares the file with what was written. In the same check run I also give the on-call relay file a Windows-1252 byte in the SMTP server. That file loads and saves, so check should still name it under SupportUrgent with the window's "The file <path>" notice. This shows that notices from loading are reported even when nothing is refused.

The pipe case follows from how LoadFile decides a file is present. It asks platform::FileExists, which probably answers false for a FIFO. The path is then treated as missing, defaults are shown and a save would try to create it. Asking PathExists instead sends the FIFO into LoadXmlFile. That should fail with "Cannot read <path>: it is a named pipe (FIFO)", though I still need to check that the reader actually words it that way and does not block on opening the pipe. The test makes the pipe with mkfifo, which needs sys/stat.h, and asserts the message and status 1 from resave.

Other parts move alongside this. Reload now asks before discarding edits, so the form tests need the extra yes/no/cancel expectation. The IMAP protocol box gets the same keep-and-refuse treatment. None of that changes these tool tests, except that resave must not answer any question in a way that writes the file.